A few test files no longer match the project's formatting style. In the supplier tests, one SQL insert string and one `EXPECT_EQ` comparison run past the column limit the rest of the code keeps to. The other test files have similar slips. Because of this, running the formatter over the tree keeps producing noise that has nothing to do with real changes. I want these files reformatted to the house style, with no change to what any test checks or how it behaves.

In the `Fornecedores` tests, two lines run past the column limit. The first is the last `INSERT INTO SCFO` literal in `FiltroRamoJECidadePeloCodMunic`, the row for 'OUTRA EMPRESA'. The second is the final `EXPECT_EQ` in `DuplicadoEhErroComumECadaLinhaJaFoiConfirmada`, which compares `banco.consultar(...)` against `Linhas{{"1", "A"}, {"2", "C"}}`. Neither is a bug. They are simply out of step with what the formatter would produce, so every formatting run keeps flagging them.

I'll reflow both to match the formatter's output. For the SQL literal, I split it at a token boundary so the trailing "2);" moves onto its own adjacent literal. C++ concatenates adjacent string literals, so the SQL text stays byte-for-byte the same. I need to make sure the break falls right after the space following the last NULL, so that no character is added or lost. For the `EXPECT_EQ`, the expected value moves to a continuation line aligned under the first argument.

The same style pass touches the failure tests, the customer tests and the stage tests. There the changes are collapsing an empty constructor body to `{}`, wrapping streamed `<< log` messages, and re-packing braced initializer lists. Those are also layout-only. Nothing new needs testing. The existing suite should pass unchanged, and a second formatter run should leave these files untouched.